When the solver is started without the /Ar batch switch, it has no defined behaviour today, because the windowed mode does not exist in this build. It should print a short note on stderr, under its own program name, telling the user to run a task with /Ar, and exit with code 1 without starting any calculation.

At present the app header declares a local SolverIdentity struct that holds only profileKey, the settings-file key such as "Solvixar_X". RunSolverBatch takes that struct and always assumes a batch run. There is no entry point that covers the case of no batch switch. The calculation object is also being turned into a template over the mode. Identities by mode, with a kernel name and a program name, now live in core as ModeIdentity (mode_identity.h). So I drop SolverIdentity and make both entry points take kor::core::ModeIdentity. That gives one source of names, so app and core cannot drift apart. It also means each mode's main passes kXModeIdentity or its peer rather than a string literal.

I add RunSolverProgram, which checks line.autoRun. If it is false, it prints the message using identity.programName and returns 1. If it is true, it delegates to RunSolverBatch. Callers that currently build {"Solvixar_X"} need updating, the existing death test among them. The new test passes a full path, /usr/bin/kor_vxx, on argv. It then pins the exact stderr text, which names kor_vxx. It also checks exit code 1 and that the factory is never called.